The class views (by type, by created date, by modified date) are stored as ordinary partition tables filled with reference records. Every reader that touches them has its own copy of the raw lookup, with its own bounds and id checks, and has to know how the nodes array is laid out. We want a single way to read a view entry and to learn the size of its id range, one that resolving a handle, walking for display, and the tests can all share. The behaviour users see should not change.

At present, when ResultModel::Resolve gets a class-tree row, it takes rs_.classTrees[tree] as a PartInfo. It calls a file-local RefAt to cast tree.nodes to a NodeRef array, with a check on id against LoadShared(nodeCount) and a check on r.id. From the record it reads partitionIndex, nodeId, childIds, childCount (through LoadShared) and parentId. The walker elsewhere has its own Ref helper that is a copy of this, and the tests use GetNodeRef. With three copies of the same layout knowledge, any change to how views are stored means editing every one of them. So classTrees becomes a ClassView, and I read it only through FindViewEntry, which fills in a ViewEntry, plus ViewIdBound, which gives the id range.

In Resolve I delete RefAt. An entry that is missing, or whose slot is at or past slots, still returns the empty target, and a null shared node does the same. I take childIds, childCount and parentId straight from the entry, which probably already holds a loaded count, so the LoadShared and childIds-null guard goes away here. I still need to confirm that FindViewEntry leaves childCount at zero when there are no children. tableCount becomes ViewIdBound(view) where it used to be nodeCount. The walker gets a WalkView of its own, and WalkPartition replaces WalkTree for partitions. Tests should cover this: the root entry's slot is the tree index and its nodeId is kRootNodeId, the lost-files entry is the first child of root, the day entries carry the right slot and parent, and file targets only point at slots from kFoundFilesSlot onward.